Several player and library source files each define their own private `errorText` helper that turns a caught exception into log text. The copies have drifted: some just forward to `formatErrorText`, while one treats `AppError` and plain `std::exception` differently. The player also still includes playback headers from their old feature paths. I want every one of these call sites to produce error text through the shared error utilities, with no per-file copies left, and the include paths updated to where the playback headers now live, so error messages stay consistent and there is less duplicated code to maintain.

In the segment playback engine, the anonymous namespace has an `errorText(const std::exception&)` helper. Its only job is to return `formatErrorText(error)`. It is used in four places: `logFailure`, `applyInitialSeek`, `seekToTime` and `jumpToCueStart`, and each one builds a `qCDebug(lcPlayer)` message from it. The wrapper adds nothing. In `PlayerMediaLoader` the same one-line wrapper appears again. The library operations define an `exception_ptr` version that rethrows and falls back to "unknown error". `LibraryHomeService` has a variant that calls `formatErrorText` only for `AppError` and uses raw `what()` for every other `std::exception`. The underlying problem is one concept copied four times with slightly different behaviour.

For the `std::exception&` call sites I will call `formatErrorText` directly and delete the local wrapper, because it was a pure pass-through. For the `exception_ptr` sites I will use `describeException` from `core/errors/uncaught_error.h` instead of writing yet another copy. Putting a single shared helper in every file is tempting, but the two signatures cover different needs. `formatErrorText` already exists for references, and the uncaught-error header already provides the `exception_ptr` form.

The log text in this file stays the same, because the wrapper returned exactly what `formatErrorText` returns. `LibraryHomeService` is different: it currently formats non-`AppError` `std::exception`s with raw `what()`, so its output may change depending on what `describeException` does. That needs a look. Alongside this, the includes for `playback_speed_preferences_service.h` and `segment_end.h` move to the `playback/` paths. The build has to find them there, so the include directories need checking.

A test should pin down the engine's failure paths. When the seek in `seekToTime` throws, `abandonSeek` must still run and the logged message must still carry the formatted error text. `applyInitialSeek` must still clear `m_initialSeekRunning` after a failure.